The special-days window is Russian only. The far-away note, the error for an unreachable start day, the window title, the refined-algorithm notice and the dates in the lists are all fixed to Russian text and the dd.mm.yyyy format. The window should show these in the program's chosen language, and dates should use that language's own format with its month names. Russian should keep the current look.

Right now the search writes every list text up front. It builds "dd.mm.yyyy -  физ" strings character by character from fixed UTF-16 tails, so the language is fixed at search time and the digit-only date is hard-coded. To let the window redraw the lists in another language, I want the list struct to keep the raw data: the birth date, the coincidence pairs, whether a triple exists, its day number, and whether it lies too far away. The texts then come from that data. I'll add public helpers so the window and the time line can build the text themselves: listDateText for a date, and singleDayText and coincidenceDayText for entries. Under Russian, listDateText keeps dd.mm.yyyy; other languages use their locale format. That drops the hand-built fast path, which is acceptable given only about eighty texts per search.

Other places need work too. Localized dates with month names can be wider than "00.00.0000", so the label font fit has to measure a few long sample dates as well. The time line should take entries and not parse strings, and its tests need to move to day numbers. Tests should check that Russian output is byte-identical to the old text and that the plus-and-blank joining for a triple coincidence is unchanged.